The work folder path the APM bridge shares with the async-profiler agent can disappear while the process runs its exit handlers, although that agent keeps reading it until the process ends. The path must stay intact and readable through process exit.

ZRA_APMBridge::workFolder is a static string that is probably destroyed along with other static objects during exit-time teardown. The async-profiler agent can still read it at that point, after its storage is gone. The same exit-time hazard applies to the global task registry, the symbol cache, the telemetry dictionary and the heap-sample setting, so I want one consistent approach. That approach is to keep these objects alive for the whole process and never destroy them, not to add shutdown ordering or locks around teardown. Callers should still be able to assign, compare and clear workFolder as an ordinary string, so its interface stays the same.

The test sets a long path, checks it from inside an exit handler, and expects a zero exit status. The check runs in a child process through zra_test::statusAfterExitHandlers, and the test clears the value afterwards so later tests start clean. The path should be long enough to need heap storage, so that a destroyed string would actually show up as a failure.